The help's command topics and dialog pages miss things. Two menus of the Objects tree have commands that no help page lists: the "New" submenu of an open group, and the menu that pops up at the end of a right-button drag (Move here, Copy here, Cancel). Also, when a dialog has two controls with the same words, such as a group and a choice inside it with the same name, the dialog's page names them only once. Whatever the table says about the second one never appears. Every command and every described control should have its text in the help.

ControlTopics walks a dialog's declared words and skips any word already in the topics. It then takes the first row of the help table with that word, or an empty text if there is none. That works when equal words mean one thing, as with two Fit buttons sharing a line. It fails for a group box and a radio button of the same name. The table can describe each one, but the second row is never reached. I don't want to tell the controls apart by kind here, because this function only sees words and table rows. Instead I count how many times each word has been seen and collect every table row for that word. The n-th occurrence takes the n-th row. A repeat is listed only while rows remain. The first occurrence is always listed, with empty text if the table has no row for it, so the help's tests still report the gap. Duplicates with only one row still collapse into one topic.

CommandTopics builds its command map from a list of menus, and the Objects tree's two menus are not on it. The drag menu is a static local inside TTreeBox::GetPopupMenu, and the open group's menu comes from GroupMenu(true) in an anonymous namespace. I'll expose both as functions, TreeDragMenuItems and OpenGroupMenuItems, have GetPopupMenu use the shared list, and add both to CommandTopics through AddMenuItems.

For tests: the help-topics test should gather ids from the two menus. It should check that kNewObject, kNewGroup and kCancelDrag are among them and that each opens its topic. The dialog-pages test should record the kind of each shown control. That way it can require a group and a same-named button to be named twice, while same-kind twins need only one line. A check that no page shows "::" also guards against captions that already end in a colon getting a second one.